Long searches hold every folder's kept name list until the run ends, so memory keeps growing. At the end, freeing tens of thousands of folders at once freezes the window. Searched folders should give their memory back sooner, and finishing should stay responsive.

Today the run keeps its folders in a std::vector<FolderToSearch>. collectFolders puts the start folder at the front with insert at begin, which shifts every element, and finish clears the whole vector in one step. I am switching the run to a FolderList, probably a deque-like type. It can take the start folder with push_front and be emptied from the back with pop_back, so releasing can pump events between slices. Without helpers, each searched folder can also be reset right after use.

ContentPrefetch holds a const reference to that container, so its constructor and its folders_ member have to take FolderList as well. Its rule still stands: the folders must not change while helpers live. That is why a folder is reset only when there is no prefetch, and prefetch_ is reset before releaseFolders runs. Tests that name the type, like CollectFolders, need the new type, and they should still pin down the folder order.